Memory checks today look at each allocation alone against physical memory, so many arrays that each fit can together exceed it without the run being stopped. Checks should count what is already held, forget arrays once they are freed, and end the run cleanly with "Out of memory."

Right now LMGlobals::allocateWeightArrays and allocateBlockArrays call requireMemory with the byte count of the arrays they are about to make. The test shows requireMemory checks only that one request against physical memory, and it allocates nothing. So the n-sized tables and the m x n blocks are each checked alone, and memory already held elsewhere by Soma, Step, ConjugateGradient, PackedWeights, WeightFile and the rest is never counted. I want a ledger: each owner keeps a MemoryClaim member, from core/fatal.h, that records what it holds now. set replaces the claim's old bytes, and release or destruction gives them back.

For this header I include fatal.h and add weightArrayClaim and blockArrayClaim. In the source file, set takes the place of requireMemory, and freeWeightArrays and freeBlockArrays release the claims so the ledger does not drift. I keep the two claims separate because the two array groups are freed at different times. The test should show that re-setting a claim does not count twice, that a move hands the bytes over, that a copy claims again, that one byte over the limit exits with "Out of memory.", and that the ledger is back at zero once the owners are gone.